The web frame test keeps its own private helper for listing a tree node's child texts, and other frame tests are likely to need the same check on server page nodes. Make that helper shared across the frame test fixtures so the tests don't each carry their own copy.

Right now the web frame test defines a file-local childTexts in its anonymous namespace. It walks a QTreeWidgetItem's children and collects each child's column-0 text. The test compares that list against the visible page tabs for the server node. Nothing is wrong with it. It just belongs with the shared frame fixture, alongside the other small builders there, so other page tests can check their server nodes the same way.

I'm moving it into the basic fixture as a static member. It will take a const QTreeWidgetItem pointer, since it only reads, and the fixture header needs QTreeWidget included. The local copy goes away, and the call site qualifies it through FrameFixture. I still need to confirm that FrameFixture reaches BasicFrameFixture's statics, probably as an alias or subclass. I'm also adding a generic domain-field helper to the fixture. The local forDomain stays, because it decides per request type whether a domainName is expected. The test's behaviour is unchanged: the server node's children must still equal the visible tabs, in order.